The terminal tests for the adjustor hard-code the main menu's screen rows everywhere: 22 for the prompt/answer line, 20 for the menu choice cursor, 11 for a particular settings line. If the main screen's layout moves by even one row, every one of these tests breaks in many places, and a reader cannot tell what a bare 22 or 11 is supposed to mean. I want these tests to refer to main-screen rows by their role, in terms that stay correct when the layout changes, with the test behaviour itself unchanged.

Right now this test file waits on literal row numbers. The `Run` helper in `FileChangedUnderTheProgram` waits for the question and message on row 22, checks the foreground colour at row 22, and waits for the cursor at column 33, row 20. The `FailsWithoutWritingAndSucceedsOnceTheFileIsBa...` test looks for "(是)" on row 11 after toggling option 2. The two `UnderStrace` tests repeat the 22 and 20 pattern around the defaults reset and the save. None of these numbers say what they are; they just have to happen to match the program's current main-screen layout.

The need is maintainability. The same three meanings recur: the row where questions and result messages appear, the row where the menu waits for a choice, and the row of a numbered settings line. If the layout shifts, every test touching the main screen has to be hunted through, and any missed 22 would fail with a confusing timeout rather than a clear mismatch. Naming the rows once, in a shared place, fixes both readability and fragility.

I'm going to pull these into a shared header, `ScreenRows.h`, holding a `MainRows` description with `Answer`, `Choice`, and a `Line(n)` function for the settings lines. It belongs in its own header rather than as constants in this file because other test files probably drive the same main screen and should share one definition. A function for the settings lines, rather than a constant per line, fits the pattern that option 2 sits at row 11; I need to check the actual numbering so that `Line(2)` really yields 11, which probably means the first settings line starts at row 9 with one row per option, but I'll confirm against the program's layout before fixing the formula. The cursor column 33 stays literal here; it is a column, not a row, and I'll leave it alone in this change rather than widen the scope.

Edge cases: `MainRows.Answer` and `MainRows.Choice` must evaluate to exactly 22 and 20 so that behaviour is identical, and the values need to be usable wherever `WaitForText`, `ColumnOf`, `Foreground` and `WaitForCursor` take a row, so their type should match those parameters. The `Foreground` call takes column then row, so I must put `MainRows.Answer` in the second slot, not confuse it with the column from `ColumnOf`. Strings such as `SaveFailed` and the Chinese prompts stay untouched.

Other things to change: the header itself, and probably the other test files that use the same bare numbers for the main screen should move to `MainRows` too, otherwise the shared definition only half solves the problem. That is worth a search across the test directory for literal 20, 22 and row numbers near `WaitForText`.

As for testing, this is a pure refactor, so the existing tests are the check: they should pass exactly as before, including the colour assertion on the answer row and the save-failure message under injected fsync errors. If one fails after the rename, a value in `MainRows` is wrong, which is exactly what the shared definition makes easy to correct in one place.